The photo album's stored settings are currently a base class of the album element: `PhotoAlbumSettings` derives from `XmlWebText`, and the album derives from it. So a bag of plain values carries a whole element's identity. It also overrides element hooks such as `opensSlideshowPage`, and it frames its own attribute writing. This tangles the settings with the element protocol and makes the settings hard to reason about alone. The album should be an ordinary web text element that holds its settings as a value. Saved attributes and the marking of changes must stay exactly as they are today.

Today `PhotoAlbumSettings` is constructed from a `Key` and derives from `XmlWebText`. Its `appendAttributes` opens a `modelFrame` on itself. Inside that frame it first calls `XmlWebText::appendAttributes` and then writes taspect, twidth, theight and the rest. Its `setAttributeTo` is an override too, so reading attributes also passes through the element chain. It overrides `opensSlideshowPage` from `_clickOp` as well. `XmlWebPhotoAlbum` derives from it and reaches into protected fields such as `_cartType` and `_clickOp` directly. The settings are therefore an element in disguise, and every caller sees the album's settings and its element behaviour mixed into one class.

I want to turn the settings into a value the album owns. The constructor takes the `XmlBase&` of the album, because every setter still has to mark that album's document changed and log failures against it. Copying is deleted, since a copy would keep pointing at the original album. The fields become private. A small template `setStored` stores a value inside `lq::modelFrame(_album, ...)` and calls `_album->docChanged()`, so the setters keep their current contract. The constructor keeps setting the default collage string without marking anything, as it does now.

On attributes, `appendAttributes` becomes const and writes only the settings' own keys, with no frame. `setAttributeTo` returns bool: true when the key was one of the settings' keys and went through its setter, false otherwise. The album then owns the framing. Its `appendAttributes` frames the `XmlWebText` attributes followed by `_settings.appendAttributes`, which keeps the same order as before. Its `setAttributeTo` falls back to `XmlWebText::setAttributeTo` only when the settings reject the key. I considered keeping the inheritance and just trimming it, but the element overrides are the part that doesn't belong.

Several other places have to follow. `XmlWebPhotoAlbum` now derives from `XmlWebText`. It re-exports `ThumbAspect`, `ClickOperation`, `CartType` and `ThumbSize` through type aliases, and it exposes `settings()`. Field accesses such as `_cartType`, `_clickOp` and `hasCartButton()` go through `_settings`. The button form no longer comes from the `PhotoAlbumPage` helper class; the album calls `buttonForm` itself. `opensSlideshowPage` now lives outside the settings, probably on the album, and needs a look so the slideshow-page check still works. Other users of the old protected fields across the album's split files need a sweep.

Tests should pin three things. First, the XML an album writes is byte-for-byte unchanged: text attributes come first, then the settings, with collage present only when the album has one and floating present only when after is 2. Second, reading an unknown key still reaches the text element, and a settings key does not. Third, each setter still marks the document changed.